The test helpers are duplicated across the test sources. Several fixtures create and delete their own scratch folders under HOME. The settings-file path, the synthetic PROM file list and the "install synthetic PROMs" routine are each written out in more than one place, and the copies have already drifted. One shared set of helpers should serve all the tests, so fixtures stop repeating and diverging.

This PROM test fixture builds its own scratch root in SetUp. It uses getNonexistentChildFile under the home directory and deletes the folder recursively in TearDown. It also defines its own static settingsFile(). PanelTest does the same for its search folder, and it also keeps a private settingsFile() and an installSyntheticProms that, unlike the free function of the same name, also calls updatePromStatus. Other tests each spell out the three synthetic PROM files or an allLoaded check by hand. The TempFolder class already does the create-and-delete job, but it is declared only in the processor test support header.

I'll move TempFolder, settingsFile, syntheticPromFiles and a single installSyntheticProms, the one that also updates the status text, into a header shared by all test programs. In this fixture a TempFolder member replaces the hand-built root, and root is initialised from it. Member order matters here: scratch has to be declared before root so the folder exists when root is copied. SetUp then asserts that root is a directory instead of creating it. TearDown keeps deleting the settings file and no longer removes the folder itself. Existing tests should pass unchanged, and parallel test runs must still never share a folder.